The folder browser falls behind when the user types a pattern into a large or slow folder. Every keystroke runs a full refresh, so keys typed during one refresh each trigger another refresh for an outdated pattern. Keys that pile up behind a running refresh should be applied together, with the latest text. Separately, a folder that cannot be read, or has gone and been replaced by its parent, shows no explanation today. The status panel should say so until the next refresh.

Today `onPatternEdited` sets the pattern and calls `refresh()` straight away. Each key that Qt delivers re-reads the folder under the hourglass. When keys queue up behind a long refresh, every one of them still costs its own refresh. I'll make the edit only record the pattern and mark a refresh as owed, then queue `settle()` with `Qt::QueuedConnection`. Keys already waiting in the event queue get processed before that queued call, so they all land on the one owed flag and share a single refresh with the final text. I prefer this over a timer debounce because it adds no delay at typing speed: one key still gets one refresh. `refresh()` clears the flag itself, so an explicit refresh also satisfies the debt. Commands that walk the file list must call `settle()` first so they don't work from a stale list. Those callers still need a look. `start()` has to set the pattern and refresh directly instead of going through the deferred path.

For problems, `refresh()` stores a message derived from the result and shows it whenever no status word is set. The message needs a wider, left-aligned panel. Tests should check that typing at normal speed still gives one refresh per key, that keys posted during a refresh (including a backspace) share one refresh, and that `settle()` clears the owed state.